The main window's editing state is reached through ad-hoc window methods (replacing the editor, marking edits clean, choosing a port via the transfer controller), and file commands manipulate the grid, undo scopes and current file name by hand. I want one document object that owns the editor state, its file name and its clean/dirty status. Then file, transfer and test code all go through a single consistent path, and undo, dirty tracking and file-name updates can't drift apart.

Today the tests in this file seed the window by calling `replaceEditor` directly on the form, both for `newChannels` and for the save/export/import cases. Elsewhere, `FileCommands` opens an `EditScope`, mutates `window_.editor()` and calls `refreshGrid` or `ClearGrid1` itself. It also tracks `currentFile_` and emits `opened`/`saved`. Every caller has to remember the same ritual, and the clean state is handled separately through `edits().markClean()`. The cause is that the document's state and its bookkeeping sit scattered across the window.

I'm moving this behind a document owned by the form. `replace` takes the state with an optional `EditKind`, and `edit` runs a mutation under a kind. `setFileName` and `markClean` cover saving and opening. Port choice moves to `portMenu()`. I could have kept `replaceEditor` as a thin forwarder, but that leaves two ways to do the same thing, so every caller switches over. That includes this test file, the file-fault, dealer, bench, screenshot and CLI transfer code. The tests here only change how they seed state. Their assertions keep pinning down the same things: the editor is unchanged after a failed save or rejected import, the "new" prompt's box count, and the CSV export contents. I also still need to check that opening or saving leaves the document clean with the right file name.